The Linux debugger can report a stopped thread's register summary, but it cannot capture the thread's full machine context. That means every general-purpose register, the segment and base registers, and the floating-point/SSE state. Tools that save and restore or inspect a thread's complete state need all of it. On x86-64 this should work. On other processors it should fail cleanly with "not supported" rather than break the build.

Right now `Debugger` has `GetRegisters`, which fills a `ThreadRegisters` summary and raises an `#error` on processors it doesn't handle. I need a sibling that fills a `ThreadContext`. On x86-64 I read the general registers with `PTRACE_GETREGS` into `user_regs_struct` and the FXSAVE image with `PTRACE_GETFPREGS` into `user_fpregs_struct`. If either call fails, I return through `Fail()` so the error is recorded the usual way.

I build the context by aggregate initialization in the kernel's own field order: r15 through rdi, then orig_rax, rip, cs, eflags, rsp, ss, fs_base, gs_base, and ds/es/fs/gs. That ordering depends on `ThreadContext` declaring its members in the same sequence, which I should check. Two static_asserts pin the layout assumptions. One checks that the kernel struct is 27 64-bit words. The other checks that the FP struct is exactly the size of `context.floatingPoint`. With the sizes fixed, a `memcpy` of the FP image is sound. That needs `<cstring>`.

Unlike `GetRegisters`, I don't want a hard `#error` on other architectures, because that would stop ports from compiling over a feature that is optional. Instead the fallback resets the context, sets `m_lastError` to ENOSYS and returns false. A test should stop a child thread and check that known register values, such as rip and rsp, match. It should also check that a bad thread id fails.